When a saved state block is loaded, the A/B comparison slots keep whatever values are stored in them, even values outside what the parameters allow. An input gain of 99999999999 dB, a momentary window of 1e-45 ms, a history length of 99999999999 units or a loudness type of -5 stays in the slot. Every later save then writes that value back out, so one bad or hand-edited session spreads indefinitely. Slot values should be brought within each parameter's range when they are read, just as the live parameter values are, so that a later save never writes an out-of-range value.

Today readSlotStates walks each slot child of the state tree and copies each attribute it finds into the record's floatValues, intValues and boolValues, marking the matching Present flag. Nothing checks these numbers against the parameter ranges. The live parameters are bounded by their own ranges, so they stay correct. The slot record is raw storage, though. Whatever a file held comes back out unchanged on the next save, and switching to that slot would apply it.

The fix belongs at read time, after a slot's attributes have been gathered. For every float marked present I run the value through Migration::limitFloat. Because it returns an optional, I keep the stored value when it gives nothing back. For every present int I use Migration::limitInt. I use those helpers rather than clamping inline against the parameter ranges so that the slot data and the migration path share one definition of the limits. That sharing is an inference, and I still need to confirm which ranges limitFloat and limitInt actually use. Values that are not present stay untouched, so defaults are not rewritten. Booleans need no limiting.

The test builds a default state and edits slot B by hand: it sets hasState and writes absurd gain, window, history and loudness-type values. It then loads the result into a fresh processor. It pins the gain to 24 dB, the window to 0.1 ms, the history length to 3 and the loudness type to 0. I still need to confirm these numbers against the real ranges. The test then saves again and checks that the written attributes hold the limited gain and history length. That second check confirms the bad gain and history length do not come back out on the next save.